The move tests compare a freshly recounted board record with the record left by a move, but they say nothing about the men's part of the position key. Now that the board carries that key and moves update it step by step, the tests must also catch a move that leaves the key out of step with the piece sets. Otherwise hash lookups go wrong without anyone noticing.

The board record now holds both halves of the men's key, PieceKeyUpper and PieceKeyLower. InitPieceCounts rebuilds them from the piece sets, and MakeMove keeps them current by flipping the entries for each square that goes on or comes off a set. That covers captures, en passant and promotion. In this test file, CheckMove already copies the board after a move, calls InitPieceCounts on the copy and uses SameRecord to compare it with the original. SameRecord walks a fixed list of fields built with the F macro, so any field left off that list is never checked. The cheapest fix is to add PieceKeyUpper and PieceKeyLower to the list. The recount rebuilds the key from scratch, so any missed or doubled flip shows up as a mismatch in those fields.

A separate test that calls PieceKeyCurrent would also work. Putting the fields in the existing list has a stronger effect, though: every move every test plays gets the check, including castling, en passant and under-promotion, and the failing field is named. I also need to change the assertion message so it mentions the key. The message names the move, which makes a failing en-passant or promotion case easy to find.